Hexadecimal digits get written by hand in several places: quoting, authority encoding, and protobuf text rendering. Each keeps its own digit table. Process-wide objects that must outlive exit are leaked through `new` or built with a hand-made union wrapper. Both helpers should live in the base library and be reachable through its umbrella header, so callers stop repeating them.

The base umbrella header lists each base header with a one-line summary and includes them in alphabetical order. The two shared pieces going into base are a hexadecimal helper and a never-destroyed holder. The quote code, the authority encoder (which wants uppercase digits) and the protobuf text renderer will call the first. The flag command line, the protobuf registries and the generated helloworld code will use the second instead of `new` or the `EmptyText` union. So the umbrella should describe and include both, placed alphabetically: hex before mutex, no_destructor after mutex.

The comment lines at the top seem to follow the dependency order. I'll put hex after quote, though quote now depends on it, and no_destructor at the end. Nothing else in this header changes. A test should probably only confirm that including the umbrella header alone is enough to use `AppendHex`, `HexValue` and `NoDestructor`.